Settings that are choices, such as trigger.triggerMode or the list in udp-stream-data.enabledDataIDs, currently take only numbers. Users should also be able to give the name the sensor's description uses, in any case. A value that is neither a known name nor a known number should fail with a one-line message in words that lists the valid choices.

Today `Set` passes the result of `ApplyArguments` straight to `CheckWritable`. The check therefore sees "software" or "sometimes" as raw text, and a name is never mapped to its number. I plan to wrap the merged value in a step that looks up each choice member in the sensor's description and replaces a name with its number. Names are matched without regard to case, numbers pass through unchanged, and lists are handled element by element. Doing this before `CheckWritable` keeps the existing validation and error wording as the only place that rejects values. The alternative, making the checker accept names, would mean what gets written is no longer plain numbers.

An unknown name has to fall through to the existing message. The safety test pins the exact text for "triggerMode=sometimes": every choice listed with its number and name, ending in `got "sometimes"`. The sim test covers three cases: a name in lower case, a plain number, and a list that mixes an upper-case name with a number.